Moving the highlight slider on the highlight page remakes the whole zoomed display after every change, even though only the selected rectangle's patch changed. On large pictures or at high zoom, each slider step costs a full stretch copy. Only the part of the display that shows the patch should be redone. The result, at any zoom and with the patch at the picture's edges, must match a fresh display exactly. The next page must also show the updated picture.

Today ApplyRange writes the highlight removal into PatchRect of WorkImage. It then calls Frm_Main->ShowPictureZoomed on the whole picture and repaints the form. That throws away the tiled display and stretches everything again for a change confined to one rectangle. The display already keeps tiles and can remake a part of itself. The stain page does the same kind of partial redo through a shared ShowPictureChange helper, declared in uMain_View.h, so I'll include that header and call the helper with Image1, WorkImage and PatchRect. I'm not marking the whole display dirty, because that would just be the old cost under another name.

The helper may fail, probably when the display no longer reads this picture. In that case I keep the full ShowPictureZoomed plus Repaint as the fallback. When it succeeds, Update() is enough to paint the remade tiles. The frame's edges lie on the patch, so the marching ants get redrawn with those tiles, and frame_->frame.Attach() still runs afterwards. The test should check several things at zoomed-in, zoomed-out, fitted and actual size, with the patch at corners and in the middle. The display graphic object must stay the same. No new stretch copies may be made. The pixels must equal a fresh stretch copy. The next page must show the result.